The overview, the map of the whole virtual screen that opens with Win+Ctrl+Alt+Space, has no test that uses it the way a person does. Nothing currently checks four things with real input. A right-click should pin a window. Dragging a window should move it by pages. Clicking a page should move the view there, while pinned windows stay put. Arrow keys followed by Enter should pick a page and close the map, and a double-click on a window should bring the view to it, activate it and close the map. These interactions depend on capture, double-click timing and focus, so they need testing with synthesised mouse and keyboard input.

The ViewKeys tests already drive the desktop dialog with real keystrokes. They start a WindowHost with named windows, press key combinations through PressWithWinCtrlAlt, pump messages and read positions with TopLeft. PageHomePinAndGather is the latest example. Nothing yet exercises the overview that the dialog now holds as m_overview and opens on core::kViewKeyOverview. Its behaviour sits in the hit-testing of core::ToOverview, FromOverview and PageAt, in mouse capture and double-click handling, and in the move that goes through MoveWindowTo. Unit tests of the scale arithmetic alone would miss most of what can go wrong there.

I could post WM_LBUTTONDOWN and similar messages straight to the overview window, but that would skip the system's own double-click detection, capture and foreground changes. So I will synthesise input with mouse_event, using absolute coordinates. A small helper turns a client point of the overview into screen coordinates and normalises it to the 0..65535 range. It rounds with half the divisor so the pointer lands on the intended pixel. Every event is sent with MOUSEEVENTF_MOVE plus its button flags, so each press, drag step and release carries its own position and never relies on where the cursor happened to be. A second helper makes clicks from a down flag and an up flag, repeated a given number of times, which also gives the double-click. Keys go through keybd_event.

To aim at things, the test takes the overview's current scale, probably through a Scale() accessor, and maps virtual-screen rectangles to overview points with core::ToOverview. It then clicks the centre of each rectangle. Positions of the host's windows are offset by one page in each direction. The view probably starts on the middle page, so screen (100,100) is virtual (cx+100, cy+100); this needs a look against how the dialog sets up its bars. A drop lands to within a pixel of the overview, not to within a screen pixel. So the expected position after a drag allows a slack of denominator/numerator + 1.

The scenario runs in one pass. First, a right-click pins the editor, which pins::IsPinned should confirm. Second, the mail window is dragged one page down, with a separate move between press and release so the overview sees motion. Its screen position should then be one page lower and unchanged across. Third, a left click on the top-left page sets both bar positions to zero, and the pinned editor stays at x 100. Fourth, Right, Down and Enter bring the horizontal bar to cx and close the overview. Last, the map is opened again and the mail window is located by hwnd in overview.Windows(). Because the map was closed and reopened, the test reads where the window is now drawn rather than recomputing it. A double-click there should leave the vertical bar at 2*cy and the mail window in the foreground. The overview then closes, which WaitUntil allows for.

The test reaches into the dialog's public members m_overview, m_wndHorizontalBar and m_wndVerticalBar. It also needs Overview.h and Pins.h included, and the overview has to expose Scale() and Windows() with a place per window. I still need to check that those accessors exist in that form.

The double-click only works if the two clicks fall within the system's double-click time. The helper's per-event pump has to stay short enough for that. I should keep this in mind if the pumping ever grows.